The golden-image tests for framework drawing cover plain, inverted, framed, meshed and double-size text, but nothing checks that characters from the system library shipped beside the program draw correctly. The hand and the two lamp characters, mixed with ordinary letters at normal and double size, are untested. Any regression in how they load or paint could slip through unnoticed.

The current golden tests paint a GCanvas with AddText strings and compare the result against stored images. As far as I can tell, the canvas never has a glyph source attached, so the library character escapes like &1A are never exercised through real painting. To cover them, I build a GLibraryGlyphs from ZORV_PROGRAM_DIR, which is probably a build-time define that still needs a look. That way the test loads the library file the program actually ships with, not a hand-made fixture. I set canvas.glyphs to it and paint into a 200 by 110 region.

I also want the test to catch a library that silently fails to load, not only wrong pixels. So I pass a callback that records messages and expect the list to stay empty. The text should mix library escapes with ordinary characters, including adjacent escapes such as &1B&1C. It should also include a framed, double-scale line, so spacing and box fitting around library glyphs are pinned down. This needs a new "framework_library" golden image and the GLibraryGlyphs header include.